After a configuration reload, a board keeps tracing whatever it was tracing before the reload. What it traces should match what a fresh start with the new file and command line would trace. Otherwise entities the new configuration no longer selects keep producing traces until a restart.

Today ActivateAllTraces decides on the fly, inside its loop over mEntities, which entities the command line enables. For each one it works out the group name (adapter-prefixed own group, a regroup name, or the unknown group), the capture-file flag and the extended flag, sends the activation, and keeps nothing. The application's reload path has to know the full wanted set per board, meaning the configured entities plus the command-line ones, so it can switch off the rest. I don't want a second copy of the family and regroup rules drifting apart from this one. So I'm pulling the selection out into CommandLineSelection. It returns copies of the records filled with this adapter's name, the chosen group, mfCapFile and mfExtended, in table order, and ActivateAllTraces just sends one activation per returned record.

The new function takes the adapter mutex itself. ActivateAllTraces still holds that same mutex when it calls it, so I need to check that CVQCAFMutexAutoGetGive is recursive. The name field is 128 bytes and may be unterminated, so strnlen stays. A text-only family still gets capfile 0. A test should compare the selection against the old activation arguments for regroup on and off, with mfOldIsdnCap set and clear, and for unknown families.